When an installation fails, nothing records what it did. There is no record of which members were extracted, how large they were, or the Windows error code behind a failed extraction. The installer should write each extraction, success or failure, to a run log, and it should count the bytes it installs.

Right now ExtractMember sets ok, deletes the output when the CRC check failed, and, if an owner is given and failures are reported, shows the "ExpandFail" message straight through MessageBoxA with the caption. Nothing records the outcome. I want a log line for every member: the destination path and size on success, and the error code on failure. On success I also add payload->member_size to installed_bytes, so the run can total what it put down.

The error code has to be captured right after the extraction and before DeleteFileA. Otherwise the cleanup call can overwrite the last-error value. On the ok path I record ERROR_SUCCESS. The message box goes through AskUser, like the folder and refusal messages elsewhere, so every prompt is routed the same way. A test should check that a successful extraction logs its byte count and adds it to installed_bytes. A failed one should log the original error, not the one left by the cleanup deletion, and should leave installed_bytes unchanged.